Our text limits count Unicode code points, not what a student sees as one character. A keycap like 1️⃣, a joined emoji like ❤️‍🔥 or a flag like 🇨🇳 counts as two or more characters, and cutting at the limit can split one and leave a broken glyph. This affects the nickname and signature editors, the invite name field and the mall order comment. Two copies of the counting logic also already exist. Every one of these fields should count and cut whole visible characters, the same way, whether the text is pasted or typed code point by code point.

Today the signature editor measures and trims through TextLimit::count and TextLimit::left from the profile module. The existing test for it shows what "character" means there. An emoji made of a surrogate pair counts as one, and so does a CJK character outside the basic plane. That is code-point counting. The mall order screen keeps its own private pair, characterCount (toUcs4().size()) and firstCharacters (which skips low surrogates), so it gives the same code-point answer. Neither one knows that a keycap is a digit plus U+FE0F plus U+20E3. It also misses that ❤️‍🔥 is joined with a ZWJ and that a flag is two regional indicators. So these count as several characters and can be cut in the middle.

I could teach TextLimit about grapheme clusters and leave it where it is. But the social invite screen already reaches into profile for it, and the mall has its own copy. The honest home is a platform-level helper. I'll call it platform::Characters, with count and left defined over grapheme boundaries (probably via QTextBoundaryFinder's Grapheme mode). Every caller then includes one header. TextLimit and the mall's anonymous-namespace helpers go away, and the nickname, invite, mall and signature code switch over with the same calls. The limits and hint texts ("已超过30字", "已超过45字") stay as they are.

In the signature's textViewShouldChangeTextInRange the logic stays put. Only the measure changes. Some keyboards send a keycap or ZWJ sequence one code point at a time. A trailing U+FE0F or U+20E3 should merge into the previous cluster, so the total count doesn't grow and the first check lets it through, probably. The "typing at the limit" branch, where the replacement count is 1 and the text count is at least kMaxLength, now drops a whole visible character instead of a single code point. The paste path fits the replacement to whatever room is left after rest, then caps the whole text with left. That cap must never end inside a cluster. The cursor is still placed in UTF-16 units from fitted.size(), which stays correct because left returns whole units.

The old TextLimitTest case goes, since the type it tested is gone. The editor test switches to the new helper. I want a test on the nickname field that types mixed text with a keycap, a joined emoji and a plain emoji, both whole and one code point at a time, and expects it to survive unchanged. A second case should paste a flag followed by a joined emoji after nine characters and expect only the flag kept. That pins both the count and the cut at cluster boundaries.